The sample builders for the serializer tests, the "typical" and "nested" device properties, have become hard to read. Every array needs its own named local declared before the call that uses it. Every discrete function takes several lines of raw x/y arrays plus a factory call. Ownership is passed around with release() and re-wrapping into const pointers. I want both fixtures written compactly, one entry per statement where possible, so a reader can see at a glance what each property holds. The content must stay exactly as it is, because round-trip and expected-output tests depend on it.

Today makeTypicalProperty and makeNestedProperty build their arrays from named C arrays declared just before each appendArray, appendArray2D or appendMultiArray call: samples, matrix, cube, flags, raw, labels, empty, ids, elements, single, functions. Each discrete function is spelled out as separate x and y arrays followed by DataFactory::createDiscreteFunction with DFSP_COPY. The calibration function and the function list then go in through appendMove, after a release() into a yox::auto_ptr of const type. None of this is wrong. It is just noise: the calibration function alone takes about six lines, and the nested curves take about ten.

To tighten it I pass the values inline as std::vector temporaries and hand .data() to the append calls. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The container copies what it is given, as the existing copy-based appends already imply. For discrete functions I add a small helper in this header that takes two vectors and returns the DFSP_COPY function, with at least one point. That turns calibration, f1 and f2 into one-liners. I considered keeping appendMove and only shortening the arrays. But the container already has an append that takes a const DiscreteFunction& or a const DiscreteFunctionList& by reference; the random generator uses it with *builder->build(). Using it here removes the release-and-rewrap dance altogether. The builder can probably take f1->clone() directly, since the generator already passes a fresh function pointer straight into append. I still need to confirm that overload accepts the non-const clone result.

There are edge cases to keep. The flags array has to stay a plain bool array, because std::vector<bool> has no data() and does not store bools contiguously. The "empty" entry still needs a one-element buffer with a count of 0, so the vector keeps one element rather than being empty. An empty vector's data() may be null, and I don't want to test what appendArray does with that here. The -0.0 in samples must survive as written, since the round trip checks bit-exact values. The labels keep their empty string and the "a:b" colon case. The grid still points twice at the same inner Data, after inner has been appended to settings; inner is still alive at that point, so this is unchanged.

In the nested property, f1 and f2 must outlive the appendArray("curves", ...) call and the two clones for the builder. Declaring them as const auto_ptrs in one statement, before both uses, keeps that true. The list itself is built and appended by reference. The temporary from build() is destroyed at the end of that statement, after append has copied it.

Nothing else has to change for these fixtures to keep working. Their callers only see the returned Data. Probably other helpers in the test support headers are being tidied in the same spirit, such as a filled helper that builds a container from a lambda and a refusal helper for decoder exceptions. Those are separate from this file's content, though.

What a test needs to pin down is that both fixtures are byte-for-byte what they were. Entry names, order and types are the same. The values match, including -0.0, the zero-length float array, and the multi-array with empty dimensions, which holds one element. Both single-point and multi-point functions are kept. The existing round-trip tests through the binary, string and CSV forms, plus any golden-output comparisons built on these properties, should pass unchanged. That is the real check. An explicit equality check of a few entries, such as calibration's points and curveList's length, would make a silent drift obvious.